Today the job only knows a log it counted before when the file is that same log, or that log grown longer. A counted log that comes back shorter, such as one restored from an older backup or a copy that a second program folder sharing the database fetched a run earlier, is probably taken as a new log and counted a second time. A log edited after it was counted is probably not caught either. The job should leave such a shorter copy uncounted, unarchived and undeleted, and say so on the console. It should refuse an edited log with exit status 1 and name the byte where the edit begins. A genuinely new log that starts with the same lines must still be counted.

Right now `SplitLogIntoRounds` receives a list of lengths, `recordAt`, and records a hash of the file's first bytes at each length it reaches. `RoundArray` keeps those results as `PrefixRecords()` next to the whole-file `Record()`. That lets the job see that a file begins with a log counted before, which is what makes the grown case work. It cannot work the other way round. When the file is shorter than the counted log, none of its prefixes equals the stored record, and the file's own hash and size equal nothing stored. I expect the job then calls it new and counts rounds that are already in the statistics. An edited log fails to match in the same way, so it is probably counted again without any warning.

So a counted log has to carry more than one hash and one size. I plan to replace the prefix list with a print built while the file is read: a `LogPrinter` that takes every chunk and finishes into a `LogPrint`. The print holds the record, marks for the lead of the log and its first event, and records at points through the log, which are stored in new `CountedLogs` columns. With the points stored, a shorter file can be checked against a longer counted log, and the result falls into Same, Part, Grown, Changed or New. Asking for lengths up front cannot do this, because a file has no bytes at lengths beyond its own size. A file that matches only the lead of an earlier log and then differs before its first kill line is a different log and goes through as New. That is what keeps a new day's log, whose server timestamps restart, from being refused.

Each outcome needs its own console text, and these tests check that text word for word. Part prints "is the first N bytes of a log already counted into the database (as name), it is not counted again, archived or deleted". Changed prints "was changed after it was counted … stops matching the counted log at byte N", or, when there is no archive copy to compare against, "a byte from A to B". For Changed I call `NoteJobFailure`, so the run ends with status 1, and the line must also reach the warnings. Both Part and Changed files are marked `kept` in `CountedFile`, because a shorter copy may be the only copy of bytes that belong to a log that is just starting.

Other code has to follow. `CountedByThisJob` covers one job that meets a log it has itself just counted. Once a log has grown, its record should replace the record of its first part. The existing permanent-mode test therefore expects one `CountedLogs` row, not two, and `SiteBehindItsDatabaseIsMadeAgainByARunWithoutLogs` has to make each new log differ before its first kill. Databases written before the marks existed hold only a hash and a size per run. Those rows must still stop a recount, and I need to check how the migration and the `CountedLogs_Unmarked` index deal with them.

The edge cases the tests must cover are these. A copy cut inside the first 16 KB, at the start of a round, at a kill line inside a round, in the middle of a kill line, and one byte short of the end, each checked after one counting run and after two. A live log that a forked writer appends to in 25,013-byte pieces while two folders run together, one of them reading a copy that lags at nine tenths of the previous state. The expectation there is that every copy except the first two, which are empty, reports as a part. The changed cases are a name changed in the middle, a name made longer, an edited last line, and an edited log that then grew. For these the byte must be exact when an archive copy exists, and otherwise fall in a range of at most 16384 bytes.

The tests should also pin down two more things. A new log that shares its bytes up to the first kill line, or up to the middle of that line, must be counted exactly as the same log would be if a blank line came before it. After dropping the new columns and indexes and inserting an old-style record, reruns of the shorter logs must say "already counted", and the full log must end with exactly one row in `CountedLogs`.